The benchmark file refers to the shared test helpers through the `testing` namespace, but those helpers now live in `test`. The benchmarks need to use the new namespace so they build again and stay consistent with the test suite.

The benchmarks pull helpers from the test support code. `loadLwob60000` does this with a `using namespace testing` directive, and `decodeJpeg512` calls `testing::encodeJpeg` directly to build its input JPEG. The helper namespace has probably been renamed to `test`, likely to avoid confusion with GoogleTest's own `::testing`, which `benchmark` code may also pull in. If so, these references no longer resolve, or they resolve to the wrong names. The fix is to point both spots at `test`. That means the directive in the LWOB benchmark and the qualified call in the JPEG benchmark.

I am keeping the existing style in each function instead of changing how helpers are brought in. A using-directive stays a using-directive, and a qualified call stays qualified. Other benchmark or test files probably still say `testing::` and need the same rename, which I will grep for. No new test is needed. The benchmark target compiling and running both functions is enough to confirm it.